The assembler can only write its listing to a regular file. Asking for standard output, a device or a FIFO is refused as "not a regular file", and '-' is taken as a file name. When the listing goes through a symbolic link, a failure removes the link rather than the file it points to. With --no-sym, or --sym pointing elsewhere, an old X.sym beside the listing stays behind and is taken for the new listing's symbols. The listing should stream to '-', a device or a FIFO. A file should be replaced whole through its links, and only a folder refused. Symbol files should say which listing they belong to.

Today RefusedOutput refuses any existing path that is not a regular file. The code treats the -o argument as a plain path and always derives X.lines beside it, and X.sym too when neither --sym nor --no-sym is given. Writing goes through WriteWhole with errno for the message. After a failure, RemoveStaleListing calls fs::remove on the listing and on the symbol file. For a symbolic link that removes the link and leaves the old target in place. It would also try to remove a device node, and the refusal exists partly to stop that. The same-file check is fs::equivalent, which only works when both paths exist.

The other tools are moving to the same shared output handling: ResolveOutput to classify a target as a regular file, a stream, standard output or refused; SameOutputFile to ask whether writing one path would clobber another; WriteOutput; and RemoveOutput. I'll route the assembler through them rather than grow its own special cases. That way '-', devices, FIFOs and links behave the same everywhere, and a folder is the one thing refused. SameFile becomes a thin wrapper over SameOutputFile, and a small Write helper prints the error the platform layer reports. On failure, RemoveOutput replaces RemoveStaleListing, and a comment notes that a device or FIFO stays.

A streamed listing has no folder to hold siblings. When the listing resolves to standard output or a stream and no --sym is given, I write no symbol file. The line table is written only when the listing is a regular file. An explicit --sym still works with a streamed listing. The check that the symbol file is not the listing now uses SameFile. It also refuses both being "-", since two streams to standard output would interleave. The line table's collision test against the listing and the symbol file also moves from plain path equality to SameFile, so a link or a differently spelled path is caught.

The symbol file needs to name its listing. FormatSymbolFile will take ListingFingerprint of the listing text and result.uses, so readers can ignore symbols that do not match the listing. This is also why a stale X.sym matters. RemoveOlderSymbols runs after a successful write and only when the listing is a regular file. It removes X.sym beside it unless that file is the symbol output just written, the listing itself, the source, or an included file. The --no-sym help text says so. Removal happens only after success, so a failed run keeps its usual cleanup rule.

Edge cases to watch: a symlinked listing must be replaced through its target, and on failure the target goes while the link stays, as the other tools' comment on RemoveStaleReport describes. A listing named /dev/null resolves as a stream and must not be removed on failure. '-' for both outputs is refused with exit 64, and nothing is touched. A folder as output is refused with the platform layer's reason. The footer and option help need rewording to match all of this.

Tests should cover these cases. -o - puts the listing on standard output and leaves no .sym or .lines anywhere. --sym with -o - still writes the symbol file. A FIFO listing is streamed. A failure through a symlink removes the target and keeps the link. --no-sym removes an older X.sym but spares one that is the source or an included file. The symbol file carries the "; listing" line matching the listing's fingerprint.